The Qt main window gives the program's logic no way to reach its menus or to say which items are waiting to be installed. Items the program was started with are therefore never offered, and the menu bar and the rows' context menu cannot drive the installer. The window should expose both. The waiting line should take no space while it has nothing to say.

Today MainWindow builds its UI from the form and hands out the table, the two text fields, the progress bar and the Cancel button, and nothing more. The form probably already has a label for the waiting line (_ui->_waitingLine), but a plain QtTextField over it would only change its text. A blank label would still sit above the table and take its row. So I wrap it in a small QtTextField subclass that overrides setStringValue and shows the label only when the text is non-empty. I keep this subclass local to the .cpp, hold it through a unique_ptr<TextField>, and return it by the TextField interface, because callers need no more than that. The menus are built on the window's widget and the app path selector, and they need the header for WindowMenus. They are created with new and kept as a raw pointer, probably because the widget parents them and Qt deletes them with it. Deleting them a second time would be wrong.

Elsewhere the application wires these up. It calls setWaitingLine and menus().setTarget with the installer, then calls offerWaitingItems and menus().refresh() at start. A test should pin down three things: the label is hidden after empty text and shown after non-empty text, the label starts hidden, and the menus survive for the window's lifetime.